When the pooled controls include a column that depends on others, the per-control check still reports that the pooled span leaves out a direction. The controls then get tried one at a time for no reason, and extra regressions follow. This happens for example on the phylogeny data, where P's columns sum to the community totals. The check should report a left-out direction only when the span the controls really have is not fully held by the kept components and the whole span.

Right now LeavesOutADirection returns true when prepared_ and axes_ + extra_ < columns_. It compares the kept components plus the extra directions of the whole span against the raw count of pooled columns. When one column is a combination of others, the columns outnumber the directions. So the test comes out true even though the whole span holds every direction there is, and nothing is left out. On the perf data T's columns and P's taxa pooled depend on each other, so every arrangement falsely opens the per-control path. The right bound is the number of directions: the components above kSpanShare, counted before the limit on components cuts the span. I will record that as a new member, directions_, set during Prepare, and compare axes_ + extra_ against it. Keeping columns_ and subtracting a guessed rank would duplicate the threshold logic. The case the check exists for should still report true: the limit cutting components where the whole span doesn't make up the rest.

The phylogeny test's expectation flips to false, and its comment should say that the dependence leaves no direction out. A focused test should use 11 objects with T and Q = (T0+T1, C0, C1). That gives 6 columns on 5 directions, with 4 axes plus 1 extra. It should pin that the check is false and that a side Q alone explains gets partial 0 with no part regression. A free side should keep a nonzero value.